The encoder test double starts every queued task whenever the engine asks it to start. Tests therefore cannot model a run where only some tasks get going, so they cannot check how the engine behaves while the rest are still waiting. Tests need a way to cap how many tasks a start call begins.

Right now StartTask takes the start handler and the task count under the lock. It then calls the handler for every index below that count, passing each task's outputName. There is no way to hold any task back. I want a public knob beside loaded and reportOnStop, called startOnly, that tests set before the run. It defaults to -1, meaning no limit, so existing tests keep starting everything. When it is 0 or more, I cap taskCount with std::min, which needs the algorithm header. Using min and not the raw value means a limit above the real task count can never push Tasks().at(i) out of range. A limit of 0 starts nothing.

A plain count that starts the first tasks in order is enough. A set of chosen indices would add complexity that no test needs yet. I apply the cap after the locked copy, just before the loop. startOnly is a plain int read there, and I assume tests set it before the engine thread runs; that still needs a check against the thread-safety note at the top of the file. A test should show that with startOnly at 1 and two tasks queued, only the first task's handler runs, and that the default still starts both.